When a remote release takes a photo but the photo never reaches the computer, the caller gets the same generic failure as when the camera took nothing. The caller needs to know that the photo exists on the camera but was not delivered, and separately whether it failed because the file was too large.

Today Download reports only a libgphoto2 result. Several cases collapse into GP_ERROR_CORRUPTED_DATA: a file bigger than kMaxPhotoBytes, null data, and zero size. In the release path, a failed download then goes through Failed like any capture error, so the caller cannot tell a missed shot from an oversize file. I will not add a new libgphoto2-style code for the size case, since that would mix our own meanings into library results. Instead I am giving Download an optional out-flag, tooLarge, defaulting to nullptr so existing callers keep compiling. Download clears it at the start and sets it only when the fetch of data and size itself succeeded and the size exceeds the limit.

Callers that care, starting with PR_RC_Release, pass the flag. When the download fails after a successful capture, they map the failure to prPHOTO_TOO_LARGE or prPHOTO_NOT_DELIVERED. Those responses probably have to exist in the response header, which still needs a look. Tests should pin four cases: the flag stays false on success, false for empty or null data, true just above the limit, and untouched when no pointer is passed.